When a summary run is refused because its definition is unusable, the message does not say which definition is at fault. A definition whose every column has a statistic type the query cannot use is not refused at all. A refused run also leaves the row counter showing the figures of the previous result. The refusal should name the definition and cover both of these cases, and a reset grid should show an empty counter.

At the moment, currentRun reads StatisID and CrossField from data_reportlist, but only when the list is active and has a current row. It never reads StatisName, so the query builder has nothing to name in its refusal. I am folding those guarded reads into a small lambda that returns an empty string when no row is chosen. With it I can also fill run.definition from StatisName, and the three reads share one guard instead of repeating the condition. CrossField is still trimmed. The builder side, which throws QueryRefused with the name and also refuses a definition with no column of a known type, lives in the query code and I need to check it there.

resetGrid closes client_dttable, clears the columns and disables dbg1, but it leaves Label1 alone. After a refused run the counter therefore still reads something like "1 / 2" over an empty grid, so resetGrid has to clear Label1 too. The widget test should open a good definition first and assert that the counter is non-empty. It should then assert that the counter is empty after each failing case: the empty definition, the one with badly typed columns, and the cross field that the database refuses. For that last case the test should also assert that the panel stays on the result view.